When a scenario step fails because an app is a 32-bit ARM executable and the host cannot run it, the failure report shows only the launcher and app log tails. That leaves the user guessing. The report should say plainly that the app is an ARM executable the board cannot run, and point to `tools/setup.sh arm-apps` as the way to register qemu-arm.

Today `run` prints the failure message line by line and then the output of `Session::tails(step, 15)`, which is the end of the launcher's log and of the app's. When the board's exec of an app fails with ENOEXEC, the log probably says little, because the app never started. The board does record each app's end through `board_->app_ends()`, with an `exec_errno`, so the cause is known. It just isn't surfaced. I'll add a `Session::hint()` that returns an empty string when there is no board. Otherwise it scans the app ends for ENOEXEC and checks whether the staged binary at `sandbox_path(STAGING + name + "/app")` is an ARM executable. If it is, it returns one line naming the app and pointing to `tools/setup.sh arm-apps`. `run` prints that line right after the failure message and before the tails.

Checking the file itself keeps the hint honest. ENOEXEC alone could mean a broken script or some other format, and I don't want to blame a missing qemu-arm for that. The check reads the first 20 bytes. It requires the ELF magic, ELFCLASS32 and little-endian data, an e_type of 2 or 3 (executable or shared object, since PIE binaries count), and e_machine 40 (ARM) stored little-endian. A short or unreadable file counts as not ARM. The hint reports only the first matching app. A test should stage an ARM ELF that fails with ENOEXEC and expect the hint. It should also show that a non-ARM ENOEXEC or a missing board yields nothing. The header declaration and its comment need adding too.